When the peer sends a text message over the stream pipe, we show it in a message box. While that box is open, the link stops working: incoming audio does not reach the master track and no stream blocks go out to the peer until someone dismisses the dialog. A user who leaves the box open loses the session. The box should be able to stay open while audio keeps arriving and stream blocks keep being sent. There should also be a regression test that keeps a box open and checks that both directions still work.

Right now a STREAM_MSG_TEXT from the peer leads to a call on the plat::IMessageBoxService, and Show only returns once the user closes the dialog. That call is probably made inline from whatever handles pipe data, either the reader or the core thread. The thread then sits inside Show. Further messages, including Audio, are not processed, and probably anything else queued on the core waits too. That is why the master track stops filling and SendStreamBlock never produces output.

The fix is to take the dialog off the data path, so pipe handling hands the text over to be shown and moves on straight away. One option the code suggests is posting the box to the core through the same mechanism OnCore uses. That would only move the blocking, because the core would then be stuck instead of the reader. So the box needs its own context, most likely a detached or owned helper thread per box. Then the reader and the core both stay free. I need to look at shutdown: if a box is still open when the link or core is destroyed, nothing should join a thread that is waiting on the user. Several text messages in a row may also open several boxes, and that has to be acceptable.

For the test I will use a fake service that marks itself open and then blocks in Show until Release is called, with a WaitOpen bounded by kWait. After the peer connects and its first two messages are drained, the peer sends a 'W' text and the test waits for the box to open. With the box still open, the peer sends 20000 samples of audio. The test then waits on the core until the master track's CurrentChunk has length 20000, reading it under bufferLock. Next it writes student samples on the core, calls SendStreamBlock, and expects the peer to receive a message with id 55. Finally it releases the box so teardown can finish.